When a decomposition is judged lossless, the tool gives the verdict but cannot say why in terms of the input. It cannot list, for a set of attributes, the dependencies of F that fire while its closure grows, in order, with what each one adds. It also cannot tell which schemes hold a given attribute. Both are needed to explain a verdict in the report. The explanation must cite the user's own dependency numbers and column names, not internal merged groups. Very large catalogues must still respect the work budget. Small shared helpers should be usable outside the closure code.

The closure code already has most of what I need. It has a `dependency_index` that maps columns into U through `index_of` and back through `column_of`. That index merges the records of F that share a left side into groups (`fd_group`, `groups`). The `closure_engine` can trace its firings, each as a range `from..to` of `members()` plus the firing fd. The trouble is that a firing belongs to a merged group, not to a dependency the user wrote. If I showed firings directly, I would be citing internal numbers, and one "step" could hide several dependencies of F.

To build a derivation, I clear the engine, target all attributes, turn tracing on, add X and run under the meter, then turn tracing off again. For each firing that added something (I skip any firing where `from == to`), I mark the newly added members in a `stamps` set. `next()` clears it in O(1), which matters because U can be huge. I then walk the records of that group in order. Each record is credited with the marked attributes on its right side, and I unmark each one as it is credited. So an attribute added by a merged group is listed once, under the first record that names it. A record that ends up crediting nothing produces no step. When the count of still-unassigned attributes reaches zero, I stop walking the group. Right-side columns outside U (`index_of` negative) are ignored. Every record visited charges the meter in proportion to its right side and to what it added, though the walk itself ignores what `spend` returns and never stops early.

I also need a scheme index: for each scheme, the U indices it holds, and for each U attribute, the schemes holding it. I get the second from `group_pairs` over (attribute, scheme) pairs. Schemes are pushed in ascending order, so each attribute's list stays ascending. Columns that are negative, past `index_of`, or outside U are skipped. The per-scheme lists are ascending only if the scheme's columns are ascending and `index_of` keeps that order. I should confirm that this holds. A small helper converts U attributes back to sorted columns for display.

`sort_unique`, `group_pairs`, `work_meter`, `flat_lists` and `stamps` are general utilities. The run and report code probably wants them without depending on the closure header, so they move to their own header, `sets.h`. The definitions leave this file, and a matching source file has to provide them. I need to check that everything that used them through the closure header still compiles.

Tests should pin down several things. Steps must cite F's indices in firing order. Each added attribute must appear exactly once, under the earliest record of its group. Records that add nothing must be dropped. Attributes already in X must never show up. An exhausted meter must end the derivation early. Out-of-U columns must be left out of the scheme index, and each attribute's list of schemes must come back ascending.